The systemd timer runs the command-line updater unattended, but the update command only knows --yes and --no. With --yes, a timer run ignores the publisher's staged rollout: every machine takes a new release the moment it appears, not when its turn comes. It also talks the way an interactive run does. We want a way to tell update that nobody asked for this run. Such a run should answer yes, wait for this install's place in a staged rollout, and stay quiet unless something was installed or failed. Combining it with --yes or --no should be refused.

Today ParseCliOptions builds a QCommandLineParser with one option object per flag, keeps a list of all of them, and for each command sets the subset it accepts. For update that subset is program-dir, base-url, yes and no. After parsing, --yes and --no are checked for exclusivity and mapped to CliOptions::answer. Nothing on the command line says whether a person started the run or a timer did, so the engine cannot tell them apart.

The engine side is taking shape. ReadCheckedManifest now reads the rollout and the release serial from the manifest. A new TakesItsTurn step sits between finding pending items and asking the question. It reads environment.scheduled: a non-scheduled run always proceeds unless the share is 0, in which case it warns. A scheduled run proceeds only when the share is full or this install's place, derived from its id and the serial, falls below the share. When it does not, the engine drops the pending items and reports up to date without a word. So what the CLI must supply is one bit, scheduled, which probably flows from CliOptions into that environment. That wiring needs a look wherever the environment is built.

I'll add a scheduled option to the parser, put it in the full list and in update's allowed set, and record it in options.scheduled. I could make the timer pass --yes plus something else, but a scheduled run has only one sensible answer. I'd rather --scheduled imply Answer::Yes and reject it alongside --yes or --no with a clear message than let someone write --scheduled --no and wonder which wins. The existing --yes/--no check stays first, so a user who passes all three sees that error first. Since other commands don't put scheduled in their allowed sets, it should be refused elsewhere by the same mechanism that refuses --yes on verify. I'll confirm that mechanism reports unknown-for-this-command options the way I expect.

The usage text has to grow too. The synopsis for update gets --scheduled as a third alternative, and the option list explains it in user terms. It is a run nobody asked for, such as the systemd timer. It answers yes, waits its turn in a staged rollout, and writes one line on standard error only when something was installed or failed. That last promise goes beyond what TakesItsTurn does: it only stays quiet about waiting, including at share 0. The quiet reporting after install or failure probably lives in the CLI's run code, and I need to check that it keys off options.scheduled. Otherwise the help text promises more than the program does. The CliOptions struct also needs the scheduled field, and the option is inserted into addOptions next to yes and no.

Edge cases in parsing: --scheduled alone gives answer Yes and scheduled true. --scheduled with --yes or with --no fails with the new error. --yes alone leaves scheduled false. The order of the final assignments matters: no is applied after yes, but the exclusivity checks make that order moot.

Tests should pin down several things. Update accepts --scheduled and sets both fields. The two combinations are refused with the exact message "--scheduled answers yes itself; give it alone". Another command such as verify rejects --scheduled. The usage string mentions the flag. On the engine side a test should show that a scheduled run outside its share installs nothing and stays quiet, while an interactive run at the same share proceeds.